The sources are not laid out one way. Some files split long calls and signatures at a narrower width than others. Some put one-line function bodies on a single line. Include groups are split by blank lines in one file and not in another. Trailing comments are aligned to different columns. This makes reviews noisy, because any edit invites a reflow of nearby lines. The wanted outcome is one consistent layout across sources and tests, the one the project's formatter settings give. Behaviour must stay exactly the same, so every existing test should pass untouched in meaning.

In this test file several lines follow rules the rest of the code no longer uses. The one-line `key` helper sits on a single line. The two `QStringLiteral(...).arg(...)` chains in `snapshot` run past the column limit. The comment on the `cases` array in `SortsEachColumnByWhatItsCellsReadAs` trails the opening brace. A blank line separates "RaisedError.h" from "TestSupport.h". The other files in the same sweep show what the target looks like. Their signatures and calls are rewrapped to one wider limit, ternaries are aligned, include blocks are sorted into one group, and trailing comments are aligned only within their block. So the cause is drift in formatting, not a fault in logic.

I reformat to match the formatter and change no tokens that affect meaning. The `key` helper gets a braced multi-line body. Each `.arg` in the `snapshot` chains goes on its own line. That keeps the order of the arguments, and the order matters because `snapshot` output is compared as text. The cases comment moves to its own line inside the initializer. The include blank line goes away, and "TestSupport.h" stays after "RaisedError.h". I could hand-wrap to some other width, but that would bring back the same drift. Following the formatter's output keeps later runs idempotent. The edge I watch is the `.arg` chains. If I reordered or merged the `col.key, col.Caption` pair, the `%1` to `%5` mapping would change, so it stays intact.

Other sources in the project get the same treatment, including the `AddColumn` declaration and definition, the `Column` comments and the `FileCollector` constructor. No test is added. The existing suite, and especially the snapshot comparisons, must pass unchanged to show that nothing but whitespace and line breaks moved. After that, a formatter check over the tree should report no differences.